The tokenizer recognises ESC *, GS * and GS v 0 commands but cannot say which dots they print. Callers that want to render or check images must decode the bytes themselves. They need one shared way to turn a complete bit-image command into a grid of dots, along with its horizontal and vertical scale.

Right now tokenize only splits the byte stream into Command values, each with a name, its bytes, dataBegin and a complete flag. Nothing reads the payload of an image command. The three formats lay out their data differently. ESC * and GS * store columns with the top dot in bit 7, one byte per column for 8-dot ESC * and three bytes for the 24-dot modes 32 and 33. GS v 0 stores raster rows that run left to right. I want one decoder beside tokenize that writes into a plain struct holding width, rows, xScale, yScale and a row-major byte vector, with a small black(x, y) accessor. I'm declaring it in this header, which is why it now includes cstdint. The decoder returns false for any other command and for incomplete ones. The scale rule for GS v 0 m also applies to GS / m, so I'm exposing it as a separate bitImageScale function. It accepts m as either 0..3 or '0'..'3'.

Scale is the tricky part. ESC * modes 0 and 32 double every dot horizontally, and the 8-dot forms get a y scale of 3. GS * has no scale of its own, because the GS / that prints the image supplies it. The dispatch should go by the command-name prefix, so I'm keeping it that way. Tests should cover each format: bit order, the dimensions read from nL/nH, the ESC * scales for different m values, both spellings of m for bitImageScale, and the rejection of a truncated command.